The tray icon treats every address the same. The tooltip lists the up interfaces' addresses only in row order, so it does not put forward the address that traffic actually leaves from. The change notice shows which addresses came and went, but not when that outgoing address moves, for example when a VPN comes up. The tooltip should list the primary addresses first. The notice should say where traffic now leaves for each address family whose primary address changed.

Today TrayIcon::ShowAddresses passes the rows and adapters to AddressLines, and Gather only collects the ChangeLines of a read. It returns early when there are none, and OnTimer builds the notice from m_burst alone. So nothing about the primary address reaches either text. I plan to give ShowAddresses a std::span<const RowKey> of primary rows, which AddressLines puts first. Gather gets a vector of PrimaryAddress for the families whose primary moved, with an empty default so that callers with nothing new still compile. Gather also has to accept a read that carries only a primary move, so the empty check has to consider both inputs.

A burst can see the same family move more than once, so I keep a separate m_burstPrimary. Each family in it holds only the last move, kept sorted by family so the notice order is stable. NoticeLines then puts the "Основной адрес" lines first. DropBurst clears this list along with m_burst. Tests should pin down a few cases. Two moves of one family inside a burst should leave a single line. A burst with only a primary move should still start the timer and produce a notice. In the tooltip, a primary IPv6 row should still come after a primary IPv4 row, and non-primary rows should keep their original order.